A game's outcome travels through the server as a free string ("won", "lost", "tied", "unrated"), and each place that reads it re-spells and re-tests those words. A typo silently becomes a loss. Outcomes should be a closed set the compiler checks, stored and shown exactly as before.

Right now Finished_seat and Game_record each carry a QString outcome. Result_of builds the words inline. Storage writes them to the game_seats outcome column and reads them back. Totals and Outcome_word compare against string literals, and both treat anything unrecognised as a loss. That fallback is where a misspelling would hide. I want both structs to hold an Outcome, defaulting to Outcome::Unrated, which comes from ratings.h. This header needs to include ratings.h.

I keep the text only at the edges: Outcome_text when binding to the database and Outcome_of_text when reading rows. Stored data is then unchanged and no schema upgrade is needed. The "pending" placeholder in that column is a separate case, and I still need to check what Outcome_of_text makes of it when rows are read. With the enum, Totals becomes a switch that covers every value, and Outcome_word can capitalise the stored text instead of keeping its own list. Tests should check that each outcome round-trips through storage, that totals counts won, tied, lost and unrated correctly, and that the first word of a stats line stays "Won", "Tied", "Lost" or "Unrated".